When corrections go through the receiver's own link, they are sent even if that port's input mode only takes commands. The receiver then reads the RTCM bytes as commands. Starting should refuse such a port instead, with a message that names the current mode and tells the user how to set the port to take corrections.

Today OwnLinkDestination::Open only checks that receiver_ is set and returns true when it is. The port's input mode is never looked at. If the port is in "cmd" or "none", the RTCM frames are read as commands, and the run seems to start while nothing reaches the RTK engine. The GUI test currently works around this by setting /par/dev/ser/a/imode to omni itself before it starts. I'll have Open send the shared Ntrip::kInputModeQuery through receiver_->SendCommand. It will parse the reply with InputModeOf and let InputModeRefusal give the verdict, so this path and the command-line ReceiverLink::TakesCorrections judge the mode the same way. The refusal gets the link's name in front.

An empty or unparsable reply, such as an older receiver without the parameter, has to let corrections through and not block the run. The dialog test should first click Start against a "cmd" port and expect a message containing input mode is "cmd", with Start still enabled. Then it should set omni and expect the run to reach RTK float.